The input tables (nodes, shells, loads and the others) cannot be copied at all today, so a model's tables cannot be duplicated or restored from another instance. Copying a concrete table should carry its records and row states. It should not carry the grid it is bound to or its observer. Assigning one table to another should also update any grid currently showing the target, so the screen never shows stale rows.

Right now InputContainer deletes both its copy constructor and its copy assignment, and every Table inherits that. NodeClass also holds a ShellClass reference so it can clear cached shell geometry when a node moves or rows are rearranged. That reference alone would block a defaulted assignment, and a copied NodeClass would still point at the original's shells. So I'm dropping that coupling: the ShellClass reference, its constructor argument, the setValue and rowsRearranged hooks, and the geometry.ready resets in ShellClass. Whatever reads shell geometry probably has to rebuild it by other means, and I still need to check those callers.

I'll make the base copy operations protected and define them out of line, so that copying only happens through a concrete class and a base-only copy can't slice off the records. The base copies document_ and states_. It deliberately leaves out the grid binding, the observer and the defined-rows cache, because those belong to the object and not to its value. Assignment calls invalidateDefinedIndex. For the copy constructor I need to confirm that the default of definedStale_ makes the empty definedRows_ get rebuilt.

Table gets a defaulted copy constructor and a hand-written assignment. That assignment skips self-assignment, copies the base and records_, then calls refreshGrid, so I'm moving refreshGrid and the static readers to protected. It refreshes the grid but does not call contentChanged, so the observer is not notified. Tests should check three things. A copy reproduces the values, row states and defined rows. A copy has no grid or observer attached. Assigning into a table that is bound to a grid keeps that binding and shows the new rows.